Messages shown to the user join a lead-in and a cause with a colon, and the cause comes out capitalised mid-sentence. For example, "Could not reach the server: The server answered 502 Bad Gateway." reads wrongly. The clause after the colon should start in lower case. A refused rating should also say which rating was refused and what the allowed range is, not only that the answer could not be saved. Users read these messages, so they should read as one sentence.

Today the combined messages put the lead-in, a colon, and then the cause exactly as the cause reads on its own. Both the failed-write message ("Your answers are not being saved: The file collection.json…") and Store::notice for a server failure ("Could not reach the server: The server answered 502…") keep the capital letter. The refused-rating message is only checked by its prefix, so its wording after "An answer could not be saved: " is loose. I want the first letter of the cause in lower case where it is joined on. That letter probably needs lowering at the place the pieces are joined, so the standalone cause sentences can keep their capital. I still need to look at the other callers that show the cause alone before I decide where the lowering goes. A blanket lowercase of the whole cause would be wrong, because it would damage words like "Bad Gateway" and file names. Only the first character should change.

For the rating case, the cause should name the rating: "the rating %1 is not one of 1 to 4." The tests should then pin the full sentence for each of 0, 5 and 300 rather than a prefix. They should also check the lowered first letter in the failed-write and 502 notices. The unchanged expectations, such as reviewCount staying at 0 and three "answer.not-recorded" events, still hold.